The message editor window for the KT-RV31/IHM (Tform7) still gives its widgets placeholder object names such as Form7, SpeedButton1, memo1, FileOpen1, FileSaveAs1, GroupBox1 and ActionMainMenuBar1. These names say nothing about what the widgets do. Tests that look widgets up by name are hard to read, and it is easy to mix up two "1"s. Each widget should have a name that describes its role: the window, the menu bar, the open and save-as actions, the build-code button, the row group and the generated-code box. The per-row name tables should also use the same plain string type as the main window's name tables, so lookups read the same everywhere.

Today Tform7's constructor sets object names from the `n` namespace using the old component identifiers. The editor test finds the "Montar Código" button through `n::SpeedButton1`, the hidden generated-code QPlainTextEdit through `n::memo1`, and the open action through `n::FileOpen1`. The per-row controls get their names from `n::na_linha(arranjo, r)`. In both the form and the test's Janela helpers (`combo`, `memo`, `escolhe`, `digita_memo`, `digita`), `arranjo` is passed as a QLatin1StringView. The loop over `n::arranjos` also takes QLatin1StringView elements.

The problem is readability and consistency, not behaviour. A name like `memo1` gives no hint that the box holds the generated ihm.c text. The main window is already being moved to descriptive names in `nomes_form1`, such as `abrir`, `salvar_como`, `ajuste_protocolo` and `grupo_bobinas`, and its `botao` lookup takes `const char*`. The editor should follow the same pattern.

I will rename the object-name constants in `n` to describe each widget's role: `janela`, `barra_menu`, `abrir`, `salvar_como`, `monta_codigo`, `grupo_linhas` and `codigo_gerado`. I will also switch the row tables and `na_linha` to `const char*`. I am keeping the slot names (`SpeedButton1Click`, `FileOpen1Accept`, `FileSaveAs1Accept`) and the `memo1_` member as they are for now. Only the object names that code and tests look up change, which keeps the work small. Renaming the slots would touch connect calls and probably other code without making any lookup clearer.

I chose `const char*` over keeping QLatin1StringView so that the form's name tables match `nomes_form1`. It also lets a helper accept either a table entry or a plain literal without wrapping it. `na_linha` must still build the same row names from a `const char*` prefix, so the labels, memos and combos the FormActivate lambdas create keep the names the test expects. The `rotulos`, `memos` and `combos` lambdas take the new parameter type too. `qPrintable(n::na_linha(a, r))` in the test still works, since `na_linha` returns a QString. `findChild` and `setObjectName` should accept `const char*` directly. I will confirm that compiles cleanly against the Qt version in use, with no ambiguous overloads.

Other places need the same treatment. The main window's menu and palette creation uses string literals ("FileOpen1", "FileSaveAs1", "Action1", "GroupBox1" to "GroupBox3"). Partida connects the protocol-adjust action by "Action1". The debugging test reaches the Depuração button through `nomes_depuracao::SpeedButton29` and iterates `nomes::bloqueados` as QLatin1StringView. All of these move to `nomes_form1` or to the debugging controller's own list. Any remaining reference to the old names, in code or tests, probably has to be searched out, because a stale name only fails at runtime when `findChild` returns null.

The existing tests should pin the result down. The layout test has to find every row control for rows 1 through 15 in every arrangement, and report the missing name if one is absent. It also has to find the build button and the open action, and see that the generated-code box starts hidden. The code-generation test clicks the button found under its new name, checks that ihm.c appears once the model folder exists, and reads the expected `lcd_wrstring_p` line from the generated-code box found by its new name. If any rename is missed, these tests will hit a null pointer or a failed QVERIFY instead of passing silently.